Copying or assigning an input box gives surprising results. Assigning one box onto another that is currently showing leaves it with the source's text metrics and showing state, and nothing is measured or laid out again for its own windows. Setting a box's settings through the general control interface also skips everything particular to an input box. Copies and assignment should carry the form's and children's settings and the box's own fields. A box that is open should keep its current showing and be measured and laid out again on its own windows.

Right now the copy constructor and copy assignment are defaulted. The header comment says a copy takes the texts, flags, metrics and every child's properties but not the window or the bindings. A member-wise assignment onto an open box probably overwrites TextMetrics, the result text, the confirmation flag and the pick suppression with the source's values. Those values belong to this box's live showing, and the metrics were measured on the other box's MeasuringBoard. Nothing fits the button panel again or relays out the client area afterwards. The virtual TakeSettings also stops at the form level, so a box reached through a CTesWinControl reference gets none of its input-box state. I want one path for all of this. The copy constructor runs the default constructor and then TakeSettings. TakeSettings calls the form's version and, when the other control is an input box, calls CopyFrom. Assignment goes through TakeSettings too.

CopyFrom returns at once on self-assignment. It hands each child the other's settings in member order, and a template ChildrenOf serves both the const and non-const side. It also copies the text area's back colour and word wrap, the insert mode, the custom snippet text, the section name and m_Settings. With a window, it re-measures. Without one, it takes the metrics and the result and pick state. I am moving the measuring out of OnCreated into MeasureOwnWindows, which does nothing without a window and now ends with Relayout, and OnCreated calls it. Tests should cover copying a closed box, assigning onto an open box (its result is kept and its metrics are re-measured), self-assignment, and TakeSettings from a control that is not an input box.